Every frame of a recording asks the X server for the `_NET_WM_WINDOW_OPACITY` atom again, which costs a full round trip each time. The frame path has no time to spare for that. The program uses a single connection, so the atom should be looked up from the server only once and then reused.

At present `opacityAtom` calls `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` on every call. It returns `XCB_ATOM_NONE` when there is no reply and frees the reply. Since it is called per frame, each frame pays for a synchronous round trip. The simplest fix is to cache the result. I will keep the intern logic as it is in a separate function, `internOpacityAtom`, and have `opacityAtom` keep the value in a function-local static that is set on the first call. A function-local static gives thread-safe one-time initialisation, so I don't need a flag or a mutex.

There are edge cases. The cache ignores the connection passed on later calls, which is only correct because the program has one connection. I will write a comment saying so. A failed first lookup also gets cached as `XCB_ATOM_NONE`, so callers that already handle `NONE` still need to do so.

A test should check that two calls return the same atom and that the second call makes no new request to the server.